When a TIFF picture is stored as JPEG in several strips or tiles, the reader hands each piece a silent progress record, so anything a piece's decoder tolerates or fills in is simply lost. The caller has no way to learn that parts of the loaded picture may be grey or wrong. An old-style JPEG strip that is cut short but still yields most of its rows is also kept without a word. Damage of this kind in a multi-piece TIFF should reach the caller as one warning about the picture as a whole, so it can tell the user that the image is incomplete.

`PieceProgress` gives the caller's own record when there is one piece. When there are several, it builds a fresh `TProgressRec` that shares only the `Aborting` flag. The page counts pieces itself and does not want each decoder reporting percentages. The record now has a `Warnings` pointer, so readers can say what they tolerated. The silent record leaves it null, so every warning a piece's JPEG decoder raises goes nowhere. That covers both `ReadTiffJpegPieces` and `ReadTiffOldJpeg`.

The obvious fix is to copy `progress.Warnings` into the silent record. I don't want that. A piece's decoder words its warnings about the picture it thinks it is decoding. "The lower N rows are black" would be measured against a single strip or tile, and repeated once per damaged piece. That would mislead the caller. Instead I give the silent record a local `TLoadWarnings` that collects the pieces' warnings. After the loop, one translated warning goes to the real progress record. It is `DamagedData` with words about parts of the picture possibly being grey or wrong. `PieceProgress` takes that collector as an extra argument. For the single-piece case it still returns the caller's record untouched, so a lone piece's warnings pass through with their own wording and none of them reach the collector.

`ReadTiffOldJpeg` has a second silent loss. When a strip's decode aborts but more than `rowsPerStrip / 2` rows came, the code clears the abort flag and keeps the rows. That is tolerated damage too. I add a `DamagedData` entry to the collector at that point. Its words are empty because only emptiness matters for the summary. The warning is deliberately emitted only once, after the loop. `SayPieceWarnings` checks `Empty()`, so a clean multi-piece file emits nothing.

Aborts need care. If the loop stops because the user or a real failure aborts, the summary still runs when pieces had warned. That seems acceptable, since `Warn` only appends and does not touch the abort state. The half-strip rescue resets the flag before recording, so the loop continues as before.

Around this, the progress header gains the `Warnings` field and the `Warn`/`WarnEndsEarly` methods. Other readers (PSD merged channels, EXIF thumbnails) start warning in the same way. Callers that want warnings must point `Warnings` at a collector. Callers that leave it null get nothing, and `Warn` tolerates that.

A test should load a multi-strip JPEG-in-TIFF with one strip corrupted. It should check that exactly one `DamagedData` warning arrives with the picture-level wording, not per-strip end-of-data text. It should also check that an undamaged multi-strip file yields no warnings. For old JPEG, a strip truncated past half its rows should load those rows and produce the single warning. A single-piece file with damage should still carry the decoder's own warning unchanged.